Bulk updates from a workbook, such as marking every listed student's pre-exam as passed, run their statements anew for each student. That is slow on a database server. Each row a batch writes should cost little. A single refused row should lose only itself and not abort the whole batch.

Today writePreExam runs a delete and then an insert through runSqlFormat on the shared main query, in the caller's transaction. The batch gets a closure in BatchCommand::write that calls it once per student. Because that closure is opaque, the batch runner cannot prepare anything ahead. Every number in the workbook sends fresh, unprepared SQL, so each statement costs more than one round trip on a server.

I plan to describe the writes as data instead: a pattern plus an argument function of the id. The pre-exam header then declares preExamWrites, and the batch can prepare each pattern once and rebind it per row. recordPreExam keeps its own transaction and runs the same writes through the shared runner without showing the error. It still reports the refusal after the rollback. The study-hour flag setter has to change the same way. A test should pin down that a batch still deletes, then inserts, one row per found student. It should also pin down that a single refused row leaves the others committed.